Three test fixtures (the sshd server, the proftpd server and the Python FTP server) each hand-roll the same fork/exec sequence. It sets a parent-death signal, checks the parent pid, redirects output and calls execv. The copies have already started to drift. They should be replaced by one shared way of launching a server child, so that crash-safety and logging behave the same everywhere.

Today `TestSshServer::spawn` builds an argv of char pointers, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM. It exits with 127 if `getppid()` no longer matches the parent, appends stderr to `sshd.log`, and calls `execv`. The proftpd fixture does the same but also points stdin at /dev/null and sends stdout to the log. The FTP fixture sends only stdout, to a pipe, and opens no log. These copies already differ in which descriptors they redirect. I want a single `startServer(path, args, options)` that takes a log path and an output fd, with -1 meaning no pipe. Each caller then shrinks to one line and drops `sys/prctl.h`.

The options cover two cases: sshd passes `.log` with `.output = -1`, and the FTP server passes `.output = fds[1]` with an empty log. I still need to check that the helper reproduces exactly which fds each server got before, since proftpd also redirected stdin and stdout and sshd only stderr. Otherwise sshd or proftpd logging may quietly change. The helper should still throw on fork failure. A test should confirm the ready pipe still works, logs still fill, and a child dies when the test process is killed.